When a user's temporary folder path holds characters that the system ANSI code page cannot represent (for example a user name in a non-Latin script on a Western-locale machine), the shell extension cannot write the selection file it hands to Quillon. Today it asks for the temp path in ANSI form, gets a mangled path, and the file creation fails. The selection should still be written in that situation, to a location whose ANSI name is exact. When no such location exists, the failure should be logged in a way that says why.

Right now WriteSelectionFile calls GetTempPathA into a MAX_PATH+1 buffer. It bails out only when the call returns 0 or more than MAX_PATH, then passes that folder to GetTempFileNameA with the "qzt" prefix. The weak point is the ANSI call. When the temp path contains characters outside the active code page, Windows substitutes best-fit or question-mark characters. The call still succeeds, so the resulting folder string names a directory that does not exist, and GetTempFileNameA fails with an error that points nowhere useful. The rest of the pipeline is ANSI, including the command line built by BuildCommandLine, so I can't simply switch everything to wide APIs here. The path handed on has to be exactly representable in ANSI.

My plan is to get the folder in wide form and convert it with the exact conversion helper in common/ansipath.h, WideToAnsiExact, which probably refuses lossy conversions. If the long name doesn't convert, the 8.3 short name often does, so I try GetShortPathNameW next. Short names can be disabled on a volume, though, so there has to be a second candidate. That candidate is the roaming AppData folder under Brisco\Quillon, where the logs already live. I get it with SHGetFolderPathW plus CSIDL_FLAG_CREATE, and I create the two subdirectories if they're missing, ignoring errors because they may already exist.

I'm splitting the logic in two. SelectionFolder takes a list of candidate folders and returns the first one that yields an exact ANSI string, or an empty string. SelectionFolderCandidates gathers the real paths and lives in an anonymous namespace. That keeps SelectionFolder testable with synthetic inputs, and I'll need to declare it in the header. On the edge cases: empty candidates are skipped, a short name longer than MAX_PATH is rejected, and the temp path keeps its trailing backslash. When nothing works, the trace should report ERROR_NO_UNICODE_TRANSLATION with a message saying no folder could be named in the ANSI code page, rather than blaming GetTempPath.

Tests should cover three cases for SelectionFolder. A plain ASCII folder is returned unchanged. A folder the code page can't represent, with no short name available, falls through to the second candidate. Empty strings and a list where every candidate fails give an empty result.